When a sale, a cash sale or a sale return is saved, goods lines without a cost price get the goods' current cost. Today this happens only after the detail rows are inserted, as a separate pass that rewrites those rows in the database. The bill the engine holds never sees the cost it was given. I want each line to carry its cost price when it is first written. The saved result should stay the same, including 0 for goods with no cost. The number of statements a save sends should still not grow with the number of lines.

Today `stampCostPrices(detailTable)` is a `PostingStep` appended to the postings of sale1, sale2 and sret. It runs after the rows are inserted. When the run is not a reversal, it sends one `update … from B_Goods` that sets `CPrice = coalesce(g.CPrice, 0)` on every detail row of the bill whose `CPrice` is null. So every uncosted row is written twice. For a 500-line sale that means the whole detail set is inserted and then rewritten. The in-memory `Bill` also keeps empty costs, so nothing later in the save can use the filled value. The cost is a property of the row being written, not a posting to some other table, so it belongs before the insert.

I am moving it to a new hook on `BillKind`. It is a `BillCompletion` that takes the connection and a mutable bill and returns the number of statements it sent. `SaveBill` calls it inside the save's transaction: after any stored version is reversed and deleted, and just before `insertBill`. The returned count goes into `sent`, so the statement totals stay honest. The other route the code suggests is to keep it as a posting but move it ahead of the insert. That doesn't fit, because postings take a `const PostingRun` and also run on reversals, while this only ever applies to a bill being written. A separate hook also makes the old `!run.reverse` guard unnecessary: reversals never reach the completion.

`fillCostPrices()` collects the `GoodsId` of every line whose `CPrice` is empty. If there are none, it returns 0 and sends nothing, so a fully costed bill costs no round trip. Otherwise it sends one select of `GoodsId, coalesce(CPrice, 0)` from `B_Goods` where `GoodsId = any($1::integer[])`, builds a map, and sets `CPrice` on each empty line whose goods were found. That keeps a single statement regardless of line count. Duplicate goods ids in the array are harmless. As before, goods missing from `B_Goods` leave the line uncosted, and goods with a null cost become 0. One thing to check is that `isEmpty` on the row covers both an absent and a null `CPrice` in the way the old `is null` test did. I also need to confirm that the map key from `toInt` matches what `row.integer` returns for `GoodsId`.

A behaviour to keep in mind: an edit re-inserts the bill, so the completion runs again for lines the window sends without a cost. That matches the old step, which also ran on every non-reversal write. Lines that already carry a cost are never touched.

Elsewhere, the header needs the `BillCompletion` alias and a `complete` member on `BillKind`, and the `stampCostPrices` declaration gives way to `fillCostPrices`. `SaveBill` needs the guarded call. The three sale kinds drop the step from their postings and set `complete` instead. The `<map>` include comes with it.

Tests should cover several things. A sale whose lines lack `CPrice` stores the goods' cost, and a line given an explicit cost keeps it. Goods with a null cost store 0. A sale return and a cash sale behave the same way. A bill with every line costed sends no extra statement. The statement count of a 5-line sale should equal that of a 500-line one, which the bench's sale run can check alongside the purchase. Reversing a sale should leave the stored costs untouched.